The diagnostic alarm panel repaints itself completely on every tick of its one-second timer, whether or not anything on it has changed. In alarm mode with no fault lines listed, for example, the blink state flips each second and forces a repaint that draws exactly the same picture. A tick should repaint the panel only when what it shows has actually changed: the clock text, the alarm's fault lines, whether their dots are lit, or a switch between alarm and clock. This matches how the other gauge panels are moving away from unconditional per-tick repaints.

Today `OnTimer` updates `m_state`, shows or hides the OK button, the ignore combo and "Show All Codes", then sets `m_bRedrawAll = true` and calls `update()`. Every second the whole panel is therefore filled and redrawn. `PaintAlarm` reads `AlarmLines()` and `m_state.m_bBlinkOn` directly. `PaintClock` calls `localtime_r` and formats `DiagPanelLayout::ClockText` at paint time. Nothing remembers what the previous paint drew, so the tick has nothing to compare against and repaints unconditionally.

I want a single description of what the panel shows, used both to decide whether a tick needs to paint and to do the painting. That rules out a separate "should repaint" check that re-derives the same inputs and could drift from the painter. I'll add a `Shown` struct to the header, holding whether it is alarm mode, the fault lines, whether the dots are lit, and the clock string, with a defaulted `operator==`. `ShownNow()` builds it, and `OnPaint` computes it once, stores it in `m_painted`, and hands it to `PaintAlarm` and `PaintClock`. The clock time is then read once per paint inside `ShownNow`, not again in `PaintClock`. The tick becomes a comparison: `update()` only when `ShownNow() != m_painted`. `VSimpleGauge` and `VMultiBar` are getting the same shape, so the panels stay consistent.

The dot state has to be normalised. If it were plain `m_bBlinkOn`, an alarm with no lines would still differ every second and nothing would be saved. So `bDotsOn` is true only when there are lines and the blink is on. In clock mode the lines and dots stay at their defaults and only the clock string matters. In alarm mode the clock string stays empty, so the clock's seconds ticking over do not trigger alarm repaints. `m_painted` is a `std::optional` that starts empty, so a tick before the first paint always schedules a paint. A switch between alarm and clock changes `bAlarm` and always repaints.

The tick no longer sets `m_bRedrawAll`. `OnPaint` still fills the background only when that flag is set. I need to check where else `m_bRedrawAll` is raised, so that a tick-driven repaint of a changed clock or changed lines does not draw over stale pixels. The button visibility calls stay where they are and do not depend on the comparison. They are child widgets and manage their own painting.

While I am in the painters, I'll route the text through the panel's `m_text.Draw` helper instead of calling `dc.drawText` directly, as `VMultiBar` now does. The arguments stay the same: rectangles, flags, the "Error Code Thrown" heading and the line texts. The file comment and the `OnTimer` comment in the header also need to say that a tick repaints only when what is shown differs from the last paint.

Tests should pin down several cases:
- A tick right after a paint with unchanged state schedules no repaint.
- A change in the fault lines, in the blink while lines are listed, in the alarm/clock mode, or in the clock text does schedule one.
- Flipping the blink with an empty line list does not.
- The very first tick before any paint repaints.
- `ShownNow()` in clock mode leaves `lines` empty and `bDotsOn` false.
- After `OnPaint`, the recorded state equals what `ShownNow()` returns at that moment.